The progress view (成績) has its Japanese words written inline as literals, in both the chart drawing code and the desktop progress window. The web page cannot reach them. Note names repeat what the keyboard already knows. The key-range names are read by building the whole main window's control table just to pull four captions. The result is wording that can drift between the desktop window, the drawn charts and the web build, plus a needless dependency on window construction. I want every progress word to come from the game's single shared text source, so all three show identical wording. The drawn picture should look the same as it does today.

Today the SVG drawing code spells every label out where it is drawn: the title 成績, the 設定: line, the ゲーム数/問題数/正解数/正解率/練習時間 row, the streak row, the chart titles, the empty-state messages, the units 回, 問 and ゲーム, and the ほか…種類 footer. `settingCaption` gets its key-range words from a function-local static. That static is filled by `keyRangeCaptions()`, which calls `ControlTable::createMainWindow()` and reads the four `KeyRangeOption` captions. `noteName` keeps its own twelve-entry solfège table and adds 高 for the upper octave. `leapName` keeps its own interval table. The desktop progress window repeats several of the same words again as literals.

There are two problems. First, the wording is duplicated with no single source. The web page needs these words too, for the progress view, its setting filter, the forget button and the import and export messages, and it only sees what the shared texts header exposes. Second, building a full control table only to read captions couples history code to the window layer for no real reason.

My plan is to put every progress word into the shared player texts header next to the page strings. The drawing code, the progress window and the page's JSON export will all read from there. The texts header probably already carries key-range names, the no-limit word and the question, right and rate labels, so I will reuse those rather than add copies. I need to confirm they match the current captions exactly. With that done, `keyRangeCaptions()` and its static go away, `settingCaption` indexes the range table directly after clamping the key range to 0..3, and the include of ControlTable.h is no longer needed. For note names I will call `Keyboard::noteName` on `pianoKeyForSemitone` of the clamped semitone instead of keeping a second table. The keyboard then owns that vocabulary. I still need to check that its output matches the old output, including the 高 prefix from semitone 12 upward.

The texts are `const char*`, so concatenation order matters. Every chain must have a `std::string` or a `std::to_string` result among its first two operands, never two raw pointers. The settings header line needs an explicit `std::string` around the 設定: prefix. Its conditional mixes a `std::string` with a `const char*`, which converts cleanly. `duration` keeps its hour/minute split with the threshold at 60 minutes. The separator between figures stays three spaces, which I will name once as a local. The best-day fallback "—" and the arrows, plus and slash characters are not words, so they stay inline.

Outside this file, ProgressWindow needs to build its title, button, label, filter item and message box texts from the same constants through `QString::fromUtf8`. `zv_page` needs to add the progress, filter, forget, close, import, export and keep-progress keys to the JSON it hands the page. Any other place that reads key-range captions from the control table should be checked as well.

A test should pin down that the rendered SVG text is byte-for-byte the same as before for a sample set of figures, including the empty case. It should cover `settingCaption` for each key range, for an out-of-range value and for a time limit of zero or less (無制限). It should check `noteName` at 0, 11, 12 and the top key, `leapName` at 0, ±12 and ±13, and `duration` at 59 and 60 minutes. Finally it should check that the page JSON contains the new keys with the expected words.